Windows showing table fields, such as a grid listing item texts, have to re-read field blocks whenever they redraw. Each read copies the whole block, and nothing tells a window whether anything changed since its last read. The engine should let callers read a field block in place without a copy. It should also expose a stamp that moves on every change, so cached views can tell when they are stale.

Today GOrbis_ReadFieldBlock resolves block k through BlockEntry and the block directory and copies the component into a caller-owned NodexComponent. GOrbis_WriteFieldBlock and GOrbis_WriteFieldDir write straight through GNodex_WriteComponent. Nothing records that a write happened, so a reader cannot tell a cached block from a fresh one. I am adding a view counterpart beside the read. It uses the same BlockEntry lookup and the same null checks, and calls GNodex_ViewComponent instead, so it gives the same 5000 behaviour for a bad k or entry. The caller gets a const pointer that stays valid only until the next call into the record layer. I could have widened the read with a flag, but a separate entry point keeps the copying contract unchanged for existing callers. The type and size check moves into a shared BlockFits so the checked read and the checked view agree, and the checked view clears *view when the block does not fit.

For staleness, both writers raise a global change stamp just before writing. I place the increment after BlockEntry succeeds, so a rejected block index does not bump it. A failed GNodex_WriteComponent still counts, which is the conservative choice. Elsewhere, GOrbis_CheckWritable and context construction also raise it, and the progress-report paths probably need a look too. Tests should pin down that the stamp moves after each block or Field Dir write, and that it does not move after a bad block index. They should also check that a view matches a copied read byte for byte.